The settings, the camera and the switches (physics pause, debug draw) live in program-wide globals shared through a shell-state header. Any code can read or change them, so tests have to reset them by hand and can leak state into each other. The run's final figures are also copied from those globals after everything has finished. The settings should instead be owned by the code that reads them and handed to the main window. The run figures should record the camera, switches and shadows the run really ended with, including when the main window never opens or the dialog fails.

Today RunGate fills the global Settings. It calls ReadSettingsFile or DefaultSettings, neither of which takes a settings argument, and the settings dialog and TGLForm presumably read that same global. After RunGate returns, RunVorkatt copies the globals CameraRotation, CameraZoom, PhysicsPaused, DebugDraw and Settings.Shadows into run->Stats just before run->Finish(). That is the only reason this file includes ShellState.h. The globals are the real problem. The tests show it: the settings fixture resets Settings = TSettings() in SetUp, and the camera fixture rewrites CameraRotation and CameraZoom every time.

The settings module already takes a TSettings& in ReadSettings, so I give ReadSettingsFile and DefaultSettings the same shape and drop the extern global. RunGate then owns a local TSettings. It seeds the dialog through dialog.Settings, takes the dialog's settings back after RunSettingsDialog, and passes them to RunMainWindow and on into the TGLForm constructor. After the dialog I copy dialog.Settings rather than keeping my local copy, because the dialog may have read the saved file back or reset to the defaults. The main window has to run on what the dialog left.

The end-of-run figures can't be read from globals any more, so the state has to be captured where it still exists. For the main window, that means after form.Run() returns but while the form is still alive. I read form.State() and take its Camera, Toggles and Settings. The form probably needs to expose that state object, and that accessor still needs a look. I put the copying in a small helper, RecordEndState, so every exit path fills Stats in the same way.

The exit paths where the window never opens are the edge cases. The old code always copied the globals at the end, so the figures were those globals' values whatever happened. Now I record the state at each point the run might stop. At the start I record default-constructed TCamera, TToggles and TSettings. After reading or defaulting the settings I record again, so a failed read leaves the defaults and a success carries the file's shadows. If the dialog throws, I record from dialog.Settings before showing the error. After the dialog returns, whatever the result, I record its settings. All of these use TCamera{} and TToggles{}. That assumes the default-constructed camera starts at rotation (45, 45, 0) and zoom -90, which the camera fixture's comment says, and that toggles default to off. If TGLForm's constructor or Run throws, Stats keeps the last pre-window record, which is the state the window would have started with.

Other code has to change along with this. Camera functions now take the camera explicitly, as in CameraMouseMove(Camera, …) and CameraMouseWheel(Camera, …). The physics clock moves into its own PhysicsClock.h header. The settings tests hold their own TSettings member instead of resetting a global. TGLForm's constructor gains the settings parameter. The block of stats assignments in RunVorkatt goes away. Finish() still decides a failing status the same way.

The tests should pin down a few things. ReadSettingsFile fills the object it is given, and a keyboard file read after a pad file keeps the pad's mapping fields. DefaultSettings writes into the argument. The camera tests run on a fresh TCamera with no global setup, and the wheel limits still clamp at -15 and -2000. A scripted run that ends in the dialog, or whose settings file can't be read, should report the default camera and toggles with the shadows of the settings in effect at that point.